When a received recording cannot be written because something blocks its path under the recordings folder, the error should name that blocking entry. Today it does so only for a link. If a plain file stands where a folder belongs, the message names the local partial file instead, which misleads the user.

StartFile first asks FirstLinkBelow whether a link lies on the way to the relative path. If none does, it opens a SafeSave and, on failure, asks again for the partial path. FirstLinkBelow only reports a name that is a symlink. A descent through OpenFolderBelow also fails with ENOTDIR when a regular file sits where a folder is expected, and in that case FirstLinkBelow returns empty. The throw then falls back to PartialFileOf(currentLocal_), so the message points at the wrong thing.

The Deleter side now has NotPlainBelow. It reports the first name before the last that is not a real folder, or a last name that is a link. I use it here rather than widening FirstLinkBelow, so that one check decides whether a path lies plainly below its root. That check leaves the root itself alone, so a record folder the user linked elsewhere is still fine. FirstLinkBelow goes away, so any other callers need moving too.

Unlike FirstLinkBelow, NotPlainBelow does not check IsPlainRelative first. RelativeRecordingPath probably yields plain paths, but that still needs a look.

Tests should cover three cases: a file in place of a subfolder, a link on the way, and an open failure with nothing in the way, which must still name the local partial file.